The network description checker needs to be stricter about malformed param text and needs to understand depthwise convolution. Descriptions with a negative parameter id, a key with an empty value, shape-hint entries, a negative top count, more layers than the header declares, missing blob names, or zero declared blobs should be refused. So should a fully connected layer with no outputs or with weights that do not split evenly among its outputs. A depthwise convolution should be accepted when its group setting is consistent. It should be refused when the group is zero, when the outputs do not split among the groups, or when the group does not divide the input channels. This matters because anything the checker lets through goes on to later stages as if it were valid.

The checker already has a table of parameterized cases that pairs a param text with a weight stream and an expected verdict. The existing failure cases cover blob wiring (a blob taken twice without a split, a top produced twice) and a missing input shape, all built by editing the small `kNetwork` description with `replaced`. The tokenizer and the per-layer rules probably still have gaps. It is unclear whether a `-5=0` key, a bare `0=`, the `-23330=` shape-hint array, a negative top count or a truncated blob list gets rejected cleanly or slips through. The same goes for a header whose layer or blob count disagrees with the body. I want each of these to be an explicit rejection.

For the layer rules, the InnerProduct check should require a positive output count, and the weight count given by `2=` should be a whole multiple of it. That is why the case with `0=3` and 128 weights has to fail. Depthwise convolution is currently not part of the fixture at all. I plan to add a second tiny description: a 4x4x4 input feeding one `ConvolutionDepthWise` with 3x3 kernels, bias off, 36 weights and group 4. Per group that is 4*4*9/4 = 36. The check then needs group to be nonzero, group to divide the output count, and group to divide the input channel count. I prefer a separate fixture over grafting the layer onto `kNetwork`, because each depthwise case then fails for only one reason.

Some of this probably needs work outside this test file. The param parser has to reject negative ids and empty values rather than defaulting them. Top and bottom counts need a sign check. The parser has to notice when the body runs past the declared layer count, and the shape-hint key needs an explicit refusal, assuming the module does not support it. The depthwise layer needs its own entry in the layer checks, with a weight size consistent with `6=`. I still need to look at how the InnerProduct weight count is compared today.

The tests should pin down a few things. The valid depthwise description with exactly 36 tagged weights passes. Group 0 fails without dividing by zero. Output 3 with group 2 fails on the outputs split. Output 3 with group 3 and 27 weights fails only because 3 does not divide the 4 input channels. Each malformed-text case changes just one token of an otherwise good description or appends one layer line to it, so a failure points at that rule alone.